The baseline bridge in the bridge benchmark only knows bench::KeyedMsg. It creates every DDS topic with that type and assumes the 8-byte id-plus-length header in each MQTT body. Most real topics are keyless, every ROS 2 topic among them, so the benchmark's default is becoming the keyless bench::Msg, and the baseline must be able to bridge it. Without that, the baseline no longer matches the peers it sits between, and the comparison with our bridge is meaningless. The keyed type should stay available on request through a `--keyed` option, which must agree with the peers.

Today the baseline hard-codes the keyed layout in three places. On the outbound side, `on_data_available` calls `take_each_keyed_msg`, writes the id and payload length into an 8-byte `HEADER`, and publishes the result. On the inbound side, `on_message` checks the body against `HEADER`, reads the id and length at fixed offsets, and fills a `bench_KeyedMsg` that borrows the MQTT buffer for `dds_write`. In `main`, every topic is created with `&bench_KeyedMsg_desc`. The shared support header is changing so that keyless `bench::Msg` is the default, with a 4-byte length header, and keyed is opt-in. The peers are gaining `--keyed` for the same purpose, so the baseline has to follow, or the two sides of a path disagree on the wire.

The support header now has a `Layout` struct that is "the one place that knows both layouts". I'll use it rather than branching on keyed/keyless inside this file. The bridge stores one `Layout` in the global `Bridge`, since both callbacks reach their state through `bridge`, and `--keyed` sets `bridge.layout.keyed`. The outbound callback then becomes layout-agnostic. It takes samples through a `take_each(reader, layout, ...)` that hands back id, payload pointer and length. It sizes the body with `layout.header() + n`, writes the header with `put_header`, and copies the payload after it. For a keyless message the id is meaningless, and `put_header` simply doesn't write it.

The inbound side gets the same treatment. `layout.parse` returns an optional view with id, payload and length, and `write_payload(endpoint, layout, id, payload, length)` builds the right sample type and writes it. A failed parse and a failed write both count as a write error, as before. The early return disappears because the two cases merge into one condition. Topic creation goes through `topic_descriptor(layout)`. `take_each`, `parse`, `write_payload` and `topic_descriptor` must exist alongside `Layout`. `Layout` itself is in the support header, but the four helpers may land there or in a DDS-aware helper. I need to confirm which, and that the keyless IDL type is generated for this target.

I considered keeping `take_each_keyed_msg` and adding a sibling keyless path with an `if` in each callback. That duplicates the byte layout the support header is meant to own, and the peers would drift from the bridge. Routing everything through `Layout` keeps the bridge, the peers and the header description in agreement.

There are a few edge cases. `--keyed` takes no value, so it has to be checked before the `i + 1 >= argc` guard, or a trailing `--keyed` would be rejected as missing an argument. A keyless body is only valid when at least 4 bytes are present and the declared length fits in the rest; `parse` must enforce both, as the old code did with `HEADER`. Because the layout is one global, all routes in a run share it, which matches how the peers are launched. The header comment and `usage()` text need to mention `--keyed` and the two types.

A test should run the baseline between peers in both modes and check that counts and latencies come through. It should also pin down that a keyless DDS sample reaches MQTT as the 4-byte-length layout and that the reverse direction round-trips. A truncated MQTT payload, or one whose length field overshoots, should increment `write_errors` rather than be written. Mismatched `--keyed` across the path should show no delivery rather than corrupt data.